A RealEntry field only keeps text that already reads as a complete real number, so partial input such as a lone minus sign or a trailing decimal point gets thrown back. That makes typing a number awkward. It should keep text that could still become a number as the user types on, and emptying the field should leave "0" in it. While the number is unfinished, the field should hand out Null rather than a stale Real. ShowValue's description should also say clearly which source wins.

Today the header says a RealEntry field keeps only text that reads as a real number and otherwise puts back its last good text. Intermediate states a user passes through while typing fail that test and are reverted. Examples are "-", "1." or "1e". Value already documents Null as the answer for a refused entry. I will widen the acceptance rule in the implementation to keep any prefix of a valid real. Value then returns Null for such unfinished text instead of a number. An emptied field gets replaced with "0" rather than being reverted or left blank. The comment on ShowValue is ambiguous about precedence, so I am rewording it: ValueSource's answer is used when it is connected, and the passed value only when it isn't. The caret still stays where it is.

Tests should type "-", "1.", "1e" and "1e-" and check that the text is kept and Value gives Null. A complete number should give a Real. Clearing the field should leave "0". Junk like "1x" should still revert. MaxLength should still apply.